The windowed game has no place for the player to change settings the window keeps, such as options that should survive between runs. Also, minimising the window leaves a timed game's clock running. The window's options should be reachable from the menu, and hiding the window should pause a timed game.

The Machine base class knows nothing about options kept by a front end. The menu only sees Machine, so it cannot offer an options screen. There is also no hook for the front end to report that the window was hidden. I add a virtual playerOptions() that returns nullptr by default, so the headless front end and any other that keeps no options stay as they are. The window front end can return its own store. The menu then shows "O=Options" and its click target only when a pointer comes back, and the 'O' key just waits when there is none. This is better than a separate flag, because the pointer itself is what the options screen needs. For minimising, I add a protected windowHidden() that forwards to input_.noteWindowHidden(), so a front-end event handler can call it the same way it calls pressMouseButton or turnWheel.

Still to do: the input queue needs noteWindowHidden, and it has to pause only a timed game. The SDL machine has to override playerOptions and call windowHidden on its minimise event. The launcher also passes it an options store, rooted at XDG_CONFIG_HOME or HOME, and calls keepWindow at exit. Tests should check that a default Machine returns nullptr and that the menu then neither draws nor accepts O. They should also check that a hidden window pauses a timed game.